When a raw description is written, its sample files (.L, .RGB, .RGBA, or .R/.G/.B/.A when separated) overwrite the older files one by one as they are produced. If one of them cannot be written, for example because a folder sits where the blue samples should go, the older set is left half-replaced next to a description that may not match it. A failed write should leave the older description and every older sample file as they were, with no temporary files left behind. The batch also needs to know beforehand which extra files a write will produce.

Today `rg_raw_Writer::WriteImage` writes the description through the writer's normal output. It then opens each sample file with a local `plat::File` and `Create(paths[f].c_str(), false)` and writes the rows straight into it. The first sample file is overwritten before the second is even opened. An `RG_E_CREATE` or `RG_E_WRITE` partway through therefore leaves a mix of new and old sample files. The main output and the sample files are not tied together in any way, so nothing keeps them all-or-nothing.

The framework is gaining `CreateCompanionFile` on `rgFileWriterX`. It creates a temporary file in the target's folder and puts it in place only when the whole write succeeds, just before the output itself. Otherwise it deletes the temporary file and leaves the target alone. It returns null for a path that names the output or another companion. I use that instead of `plat::File`. The returned pointer belongs to the writer, so I must not close or delete it in the loop. I only call `file->Write` on it, and a null return maps to `RG_E_CREATE` as before. An early return after some companions exist is fine: the destructor's `AbandonCompanions` is meant to clean them up. The comment on step 2 should say that the sample files now land together with the description.

The second need is listing. `ListCompanionFiles` asks the format entry for the files a write would make for the chosen colour format. For raw, that list must match exactly the paths `WriteImage` uses. If I compute the names twice I risk drift, so I pull the shared logic into the anonymous namespace. `Layout` maps a `ColorFormat` to channels, sample size and `PixelFormat`, replacing the inline switch. `IsSeparated` holds the `channels > 1` plus `u"Separated"` test. `SamplePaths` fills a vector with either one `SamplePath` using "L", "RGB" or "RGBA", or one per letter. `kLetters` moves to namespace scope because both `SamplePaths` and the description lines use it. `WriteImage` then fills its `std::vector<plat::WString> paths` through `SamplePaths` and no longer assigns entries inside the two description branches. A new exported `RawSampleFiles(path, optionName, flag, out)` calls the same helpers. The raw entry presumably needs this hooked up as its companion-files callback, and that registration still needs a look.

On edge cases: `RawSampleFiles` returns quietly, appending nothing, for a null path, a null out, or a colour format `Layout` rejects. That mirrors `WriteImage` returning `RG_E_COLORFORMAT`, which the caller's choice step should already have ruled out. "Separated" on a grey image is still ignored because of the `channels > 1` check, so one .L file is listed and written. The pixel-format check `image->Format() != format` stays where it was. The per-pixel packing loop and `kPlace` stay unchanged, apart from `kPlace` no longer sitting beside the letters. Since `SamplePaths` always produces `files` entries, indexing `paths[f]` stays in bounds.

Returning `std::vector` by out-pointer means the `<vector>` include is needed. The file's other includes stay as they are.

Tests should pin three things. First, for every written colour format, the listed files equal the files actually written, in the same order. Second, after a successful write the folder holds only the description and its sample files, with no leftover temporaries. Third, with an older out.raw, out.R and out.G in place and a directory at out.B, a separated RGB24 write returns `RG_E_CREATE`. The older description and both older sample files must then be byte-for-byte unchanged, with no temporary file left behind.